Recycling a listed file only compares device, inode, type, size and modification time before the move. A file rewritten with its modification time set back (as touch -d does) still passes and gets trashed. Recycling should refuse any entry whose change time differs from the listing, like plain deletion.

Right now the recycle path stats the entry itself, compares it with sameAsListed, and then calls Trash::moveToTrash with only an EntryIdentity. The last look inside moveInto, and the check after the rename, use isEntry, which compares only device and inode. So the full comparison happens before the record is written, and the check right before the move is weaker. The change time is never compared at all, and that is the one stamp no call can set back.

I want the header to declare a moveToTrash overload that takes an EntryCheck. It sees the whole entry right before the move and, after the move, only what the rename cannot alter. The rename itself sets the change time, so the check has to know which look it is making (ListedLook::Whole or AfterOwnMove). The identity overload stays as a thin wrapper.

If the file has other names, they now show the change time the move gave the inode. I note that through OwnChanges so those names do not look changed later.

A test should touch -d a rewritten file and expect ESTALE from both delete and trash, with the content left in place.